The catalogue of texts the game displays leaves out the story characters' names, so nothing checks that those names are marked for translation. It also still lists the job short names. The catalogue should cover what players actually see, including every story character's name.

Right now catalogueTexts walks kJobNames and adds each entry's name, its listed form and kJobShortNames[i], all under the "job" location. It never touches the story characters, so their names are not compared against what xgettext finds, and a missing mark would go unnoticed. I will add a loop over story::StoryCharacters() that records each character's name at a "story character" location. That needs story/characters.h included here. I will index the list the same way the other tables are indexed so that a failure report points at the exact entry.

I am also dropping the short job names from the job loop. They are probably not shown as separate text any more, or they come from the full names, but I still need to check that before I remove them. The checker's xgettext call should run from the source directory so that the file locations it reports are relative. A test should require every story character name to appear among the marked texts, and it should stop expecting short job names.